When a save of many rows in one statement (ExecRows) fails for a reason that belongs to no single row, the result is wrong. The reason can be a lock that another workstation holds past the function's wait, or a collision with another transaction. The user should see the lock message ("903") or the collision message ("902") once, after one wait, with nothing stored and no row named as the culprit. Today the save likely goes on to retry the rows separately. That means a second wait while the first rows stay locked, or storing what the collision refused.

ExecRows calls a function's companion that saves many rows at once. When that call fails, the code has to say which row is at fault. From the way the failures of a row's own checks are reported, I think it does this by trying the rows again one by one to find the offender. That works for a row's own failures, such as a check or a key. It is wrong for failures that come from outside the rows. A lock timeout (55P03) would wait a second time, and the first rows' locks would be held while it waits. A serialization failure (40001) retried row by row could store exactly what the server refused as a whole.

So the fix is to sort the server's failure before any per-row retry. The SQLSTATEs 55P03 and 40001 end the save as raised, and the user gets MsgRecordLocked or MsgSaveCollided. gLastState should keep the code. gFailedRow should stay empty, and the error text should not pin the failure on a row. I prefer classifying by SQLSTATE over parsing message text, because the codes are stable and the messages are not. I also prefer it over simply skipping the retry when the batch call times out, because a collision raised inside the function is just as much "no row's own". The fallback stays for the row-specific failures that the earlier tests already cover.

The test needs something that can really hold a lock, so I need a second connection acting as another workstation. An OpenTransaction helper with its own session, an idle timeout and a run method that returns "ok" or the SQLSTATE followed by the server's message serves this. The other workstation inserts key 2 without committing, and a save of rows 1 to 3 then has to wait on it and fail with 55P03. For the collision, a test function sp_test_put_rows raises 40001 whenever any row carries 'collide'. That models a collision deterministically without racing two sessions. After each failure the table must be empty. Once the other transaction rolls back, the same three rows must go through in one call and be stored as 1|a|1, 2|b|2, 3|c|3. This shows that the failure left no residue and that the lock was the only obstacle.

The edge cases need care. The lock case must be checked inside the scope where the other transaction is alive, and Stored() must be checked after it ends. The error must not contain "row " regardless of case. The collision case passes an innocent first row, and the empty table confirms that it is not stored either.

The same sorting of failures probably matters to callers built on this layer. List deletes that meet a locked record should report what was and was not deleted. An order save whose commit meets a lock should end with "903" and keep the arranged order. These need their own tests. The file's opening comment should also mention the lock and collision case.